When a window is translated, a help button whose window section has no Hint of its own keeps the German general help tip. Switching to another language does not change it, and neither do the button names that keyboard and screen-reader users depend on. Such buttons should show the general help text of the current language and follow each later language change. A tip the window or its section sets on purpose must stay untouched. After translation, icon-only buttons should carry names that match their translated tips.

At present translateComponent writes each component's Caption and Hint from the window's section. When a help button's section has no Hint, the read returns an empty string and the button keeps whatever tooltip it had. That is usually the German text of msg::msshilfe, so in a translated window the help button still speaks German. Each language file already has a general help text under Misc with the msshilfe key, and that is the natural fallback.

I only want to replace a tip that is plainly the generic one. That means the German default, or the general text I set during an earlier translation, so that going from English to French still updates it. I keep that earlier text in a dynamic property on the button and compare against it. A tip the code sets on purpose matches neither, so it is left alone. A section Hint, when present, still wins, because the fallback runs only when that Hint is empty. If the language has no Misc entry, the tip stays as it is rather than going blank.

Tooltips change during translation, so the button names built from them go stale. I call nameButtonsFromToolTips on the window at the end of TranslateForm, the same call the dialogs make on show. I still need to check that it renames buttons it named before. Tests should cover several cases. Translating twice in different languages should give the second language's general tip. A section Hint should override the fallback. A custom tooltip should survive translation. The button's name should follow its translated tip.